The open-file dialog shows Qt's "名称 (*.a *.b)" form instead of each filter name as the request wrote it. The drop-down lists also open only at a minimum width and in the menu's own font. They should be exactly as wide as the button that asks for them, in the list's font, so they look like the lists they stand for.

Today QtPrompter::OpenFile turns "名称|*.a;*.b" into "名称 (*.a *.b)" and passes it to QFileDialog::getOpenFileName, so the user sees the pattern appended to every name. Qt needs the parenthesised patterns to do the filtering, so I keep giving it those through setNameFilters. Then I rename the entries in the dialog's "fileTypeCombo" to the bare names. That combo only exists in the non-native dialog, so I force DontUseNativeDialog and build the QFileDialog myself with ExistingFile mode. I expose the filter setup as a free SetFileFilters in this header so it can be exercised directly. A cancelled dialog or an empty selection still returns an empty string.

For the list, the PickFromList interface gains a QFont. The menu takes that font and a fixed width rather than a minimum width. Prompter, ScriptedPrompter (which now records the font) and QuietPrompter all need the new signature. A test should click a list button and check that the popup's width equals the button's width and that the font is 宋体 at the expected point size.